The crash-recovery test for DBF/CDX workloads only samples crash points by default: every third point, torn on alternate ones. Gaps can slip through normal test runs unnoticed. The default run should try every crash point, torn and clean, with a quick sampled run kept available for people who want one.

Right now EveryWorkloadSurvivesAStopAtAnyChange reads URNALIA_CRASH_SWEEP and sets `all` only when the variable equals "all". So an ordinary run with nothing set goes through the spread: every third point, torn on alternate ones. That means the default run, which is the one most likely to happen in CI or a plain test command, checks only part of the stop points. A missed recovery bug at an unsampled point goes unnoticed unless someone knows to set the variable.

I'll flip the default so `all` is true unless the variable is set to "spread". Any other value, including the old "all", still gives the full sweep, so existing setups keep working. The cost is a longer default run, which is why the quick mode stays available. The header comment describing the sweep has to change to match. Anything else that sets URNALIA_CRASH_SWEEP=all, such as scripts or docs, probably still needs a look. sweep() itself doesn't change.